The sources mix formatting styles. Short constructors are squeezed onto one line with empty braces, and wrapped parameter lists are aligned under the opening parenthesis. Elsewhere the code uses a single continuation indent and puts each brace on its own line. Every edit then re-aligns neighbouring lines, which makes reviews noisy. The whole tree, headers and tests included, should follow one consistent layout so that future changes only touch what they actually alter.

In this header the widget classes define their constructors inline on one line: LinePitchLabel with its member initialiser for pitch_, UpDownBar passing Qt::Vertical to QScrollBar, and TitledFrame passing the title to QGroupBox. The wrapped override in FullNameTips::helpEvent is aligned under its opening parenthesis. The other sources I'm touching show the same habits: one-line case labels, template heads on the same line as the function, and a trailing "=" or "= 0" at line ends. None of this is a bug. It is just inconsistent, and because alignment depends on name length, renaming anything reflows whole blocks.

I want the layout to come from the formatter configuration rather than from hand edits. Then the rule is enforced the same way everywhere and is not re-argued file by file. The settings this implies are: constructor initialisers broken before the colon with leading commas, empty constructor bodies given their own braces, continuation lines at a fixed indent, case bodies on their own lines, and breaks before binary and assignment operators. I'll reformat every file in one pass and change no behaviour, so the only check is that the build and existing tests still pass unchanged.